When the installer removes the driver with "d", it prints one "HardwareId:" entry for each present Ports device it looks at. Today those entries are not ended by a newline. They run into each other, and the last one runs into the closing "finished" text. Anyone reading the console output, or a program that splits it into lines, gets a single jumbled line. Each hardware id entry should stand on a line of its own, and the closing text should begin on a fresh line. The program-level tests should see it as a separate line.

At present the removal walk writes "HardwareId:" followed by the id for every Ports device it passes. That covers matching and non-matching devices, and the modem is not looked at. No line break follows any entry. The command tests therefore expect strings such as "HardwareId:COM1HardwareId:vandrelNORVANHardwareId:Other" glued straight onto `finished`. The program-level test is worse: it expects the line "HardwareId:VandrelNorvan" + finished, so the closing message has become part of the hardware id line. That is the bug. The output meant to be readable text, but one newline per entry was never written.

The fix is simply to end each entry with "\n" where the hardware id is printed during deinstallation. The other option would be to put a separator between entries, or a newline only before `finished`. That still leaves the last entry unterminated, and it gives a special case for one entry against many. Ending every entry the same way as "Deinstallation." already ends keeps the output line-oriented throughout. Some cases stay as they are. "D" prints nothing between `started` and `finished`, so it is unaffected. When nothing matches, the other device's entry is still printed, now followed by its newline. I probably need to check whether `finished` itself begins with a newline, so that no blank line appears.

The tests should fix the exact output. In CommandLettersAndTheirLines the single entry ends with "\n". In the walk that matches the first hardware id in any case, the output becomes three separate lines, COM1, vandrelNORVAN and Other. In the install-twice case there are three lines, and then a lone "HardwareId:COM1\n" on the second removal. At the program level, the removal lines become started, "Deinstallation.", "HardwareId:VandrelNorvan", finished, as four separate lines.